The simulated gas controller cannot be parked at a chosen engine speed and petrol injection time, and it can only refuse the very next acknowledgements. Tests need a fixed operating point, settable from the command console as "point RPM MS", and refusals that begin only after some requests have been answered normally. This lets them exercise map editing and multi-step writes that fail partway through.

At present `CSimDevice::refusing()` returns true as soon as `m_refuseNext` is positive, so a refusal always hits the first write or switch request. To fail a sequence in the middle, I add a count of requests to answer first. Inside the existing `m_refuseNext > 0` check, a positive `m_refuseAfter` is decremented and the call returns false. The `refuseNext` setter leaves `m_refuseAfter` alone, so an unspent `after` count from an earlier `refuseAfter` would still delay the next plain refusal. That needs a look. A test should pin down that exactly `after` requests pass, then `count` are refused, then requests pass again.

For the operating point, the engine keeps the held rpm and petrol time until the next `setState`. It also moves from Off to Idle, because the held values only apply while the engine runs. In `holdOperatingPoint` on the device I call `update(now)` before the hold, so the time already elapsed is simulated with the old values. I call it again afterwards, as `setEngine` does. The controller wrapper and the console verb with its range check need to be added, along with the help text.